Recordings do not keep a constant frame rate. When the camera stalls, or the recorder skips a few slots, the encoder stamps each picture at its own slot and leaves a hole in the timeline. A file can also start later than zero. With B-frames, an MP4 or MOV may not present its first frame at zero either. Players and editors expect a steady rate that runs the full length of the take, starting at 0.

Missing slots should show the previous picture, so the file lasts exactly as long as the take, including a stalled tail. The stats should also show how many frames were repeats and how deep the queue is.

Today `encodeOne` drops any frame whose `frameIndex` is not past `lastIndex`, converts the RGBA picture and sets the frame's pts to `frame.frameIndex`. A picture at slot 90 after slot 1 therefore sits at 3 seconds, and the file has a gap. A first picture at slot 2 makes the file start at 2. A camera that stops delivering simply ends the video early. There is no way to say "this slot exists but has no new picture". The MP4 and MOV flags `frag_keyframe+empty_moov+default_base_moof` write the movie box before the B-frame delay is known, so its edit list probably cannot shift the first frame back to 0.

My plan is to fill the timeline inside the encoder rather than at every caller. Callers could push the same shared image once per slot, but each of those pushes would go through the queue and its capacity limit, and each would be converted again. I'll give `VideoFrame` a `repeatOnly` flag that carries no picture and means "slots up to and including `frameIndex` repeat the last picture". I'll add a `repeatUpTo` helper that re-encodes the `yuv` already held into each slot from `lastIndex + 1` up to the target. To make that work, I'll split out `encodePicture(index)`, which sets the pts and `lastIndex`, and move the bitrate handling into `applyRequestedBitrate`.

A new picture first fills the slots it skipped with the old picture, then converts. If nothing has been encoded yet, it also fills slots 0 up to its own slot with itself, so every file starts at 0. Conversion is skipped when the frame's `image->serial` matches `convertedSerial`, because the camera can hand over the same buffer again. A serial of 0 is treated as unknown and always converts. A failed conversion clears `hasPicture`, so later repeats do nothing rather than show a stale picture. A repeat arriving before any picture is a no-op. A repeat whose encode fails counts as dropped and `lastIndex` still advances, but a failed hardware upload returns before `lastIndex` moves, so the loop can spin.

The queue needs care. A repeat carries no pixels, so it should never be dropped for capacity. `pushFrame` will always accept it and check capacity against a new `queueDepth` that counts pictures only, incremented on push and decremented on pop. At the drain deadline, only real pictures are counted as dropped. I still want the file to run the length of the take, so I take the largest slot left in the queue, clear it, reset `queueDepth`, and encode a single repeat up to that slot outside the lock. Separately, I'll add `delay_moov` to the movflags so the movie box waits for the first fragment.

Elsewhere, `EncoderStats` gains `framesRepeated` and `queueDepth`, and `stats()` fills them by field name instead of aggregate order. The `IEncoder::pushFrame` and `VideoFrame` comments should describe the slot rules. The take code that feeds the encoder probably needs a look so that it sends repeats for a stalled camera and at the end of a take.

The tests should pin down the following. Pictures at slots 0, 1 and 3 now give four evenly spaced times rather than a jump. Pictures at 2, 3 and 6 plus a repeat to 8 give nine frames in the order red, red, red, green, green, green, blue, blue, blue. That same run should report 9 encoded, 6 repeated, 3 queued, 0 dropped, and a start time of 0. MP4 and MOV, both finished and left as fragments, should present the first frame at 0 with B-frames.